On Windows, a text field accepts as much typed or pasted text as the EDIT control allows. That is far more than the drawn fields can show, so the text runs past what is visible. The field should stop taking input at the same length the drawn fields allow. Trimming a long paste at that length must never leave a broken half of a character, such as an emoji, at the end.

Right now Win32TextField subclasses the EDIT control, hands messages on through CallEdit in the else branch, and then mirrors the control's contents into m_window.m_text with ReadText. Nothing caps the length, so typing and pasting go on past the length the painted fields are sized for. The cleanest cap is the control's own: I send EM_SETLIMITTEXT with kMaxPhraseLength once, in the constructor. That makes Windows refuse extra keystrokes and cut pastes short. Truncating m_text myself after every message would fight the control's caret and undo state.

The catch is that the EDIT counts UTF-16 code units. A paste that crosses the limit can end on a high surrogate with its low half dropped. So in PassOn, after ReadText, I check whether the text is at or over the limit and its last unit is a high surrogate, using IsHighSurrogate from common/Text.h. If so, I select that last unit and replace it with an empty string through EM_SETSEL and EM_REPLACESEL, then read the text again. Going through the control keeps its state consistent. The check only fires at or over the limit, so ordinary editing is untouched. Tests should cover typing stopping at the limit, and a paste whose surrogate pair straddles the limit ending one unit short with no lone surrogate.